The fuzz harness for the server exchange lets one header bit (bit 4 with form 3) blow the payload up into a response of 1,000,000 bytes or more, which the client buffers in a temporary file. Each such run takes a fraction of a second, while ordinary inputs finish far faster, so the fuzzer spends most of its time on these large cases and explores everything else much less. Large responses should no longer be produced by the harness; their coverage belongs in the unit tests. The input layout comment should then describe only what bit 4 still does.

Right now ReadPlan sets tPlan::large when the form is kEncoded and bit 4 of byte 0 is set. It then repeats the payload until the body reaches kLargeResponseThresholdBytes. The same bit also means something different for form 0, where it sets rawSymmetric. So any input with form 3, bit 4 set and a non-empty payload becomes a response of a million bytes or more. The client writes that to a temporary file, and each run costs a fraction of a second. Mutators flip that bit easily, so those slow runs take up a big share of execution time and cut throughput for all the other paths.

My plan is to remove the large mode completely: the field, where ReadPlan sets it, and the repeat loop. I could cap the size or only take the large path now and then, but that keeps a slow branch in the harness and makes runs depend on a setting that is hard to reason about. The file-buffering path is deterministic, so a unit test covers it better. After the removal, bit 4 only matters for form 0, and for form 3 it becomes a no-op. I need to update the header comment to match, and add a note explaining why large responses are not covered here.

kLargeResponseThresholdBytes is probably no longer used in this file after the change. I should check whether it is defined here or elsewhere, and delete it if nothing else uses it, so the build stays free of unused-constant warnings. Existing corpus entries with form 3 and bit 4 set still parse. They just send their payload as-is. A unit test should cover a response at or above the threshold through the temporary-file path.